The SVG engine's pattern-choosing window now actually does something, but nothing in the program ever opens it. That leaves no way to try it by hand or from a test script. I want a test switch in the program's entry point. When it is given a folder, it shows that window over the folder instead of running the program, and it prints every pattern chosen to standard output as SVG text, so a run can be checked from outside.

Today main recognises a few ULV_TEST_* environment variables, for example ULV_TEST_CLOSE_AFTER_LOAD, which a timer uses to close the control form after loading. After that it always calls RunProgram. The pattern chooser lives in the engine, and TzovSvg now wraps it with CreateSelectPatterns, ShowSelectPatterns and GetSvgTextOverXmlSvgStructure. No caller reaches it, so it cannot be exercised end to end. I'm adding one more variable, ULV_TEST_PATTERNS, and keeping the existing style: a line in the header comment and a check with qEnvironmentVariableIsEmpty.

When the variable is set, I create the window with a null parent, so it is a window of its own, and pass true for delete-on-close. Then I show it and return app.exec() without calling RunProgram. The callback converts the chosen SvgXmlNode to SVG text through GetSvgTextOverXmlSvgStructure, prints it with printf, and flushes stdout straight away so a script reading the pipe gets each choice immediately. I go through the TzovSvg wrappers and not the engine directly so that the BeginCallQt/EndCallQt bracketing is the same as the program's. A test should set the folder, choose a pattern, and check that one line of valid SVG appears for each choice.